The window does not come back where it was left: each time the program starts, it sits one frame lower than the time before, so it creeps down the screen. It should reopen exactly where it was closed, as long as that place is still on a screen.

Today savePosition stores pos(), the top-left of the window frame, as "X,Y" under the Position setting. restorePosition reads it back and calls move(corner). Before the window is shown the frame is not known yet, so the point ends up being applied to the inside of the window. The window then lands one title bar lower than it was, and the next save records that lower frame. I will store and restore the inside instead, which is the area below the title bar. Saving will use geometry().topLeft(), and restoring will use setGeometry(QRect(corner, size())). Both sides then measure the same thing, and the frame is never involved.

Since the stored point is now below the title bar, the on-screen check moves too. I will test corner plus toPixels(300), toPixels(60) instead of the old 120 height, meaning the top of the window must be on some screen's available geometry before it can be placed there. A position saved earlier as a frame corner will reopen slightly off once, and is then saved correctly. The comment on the Position key has to say that it is the inside. A test should pin down that saving and then restoring gives the same geometry().topLeft().